`kx17 snapshot` only takes `.ose` instrument files. Given an SFZ file or a SoundFont, it refuses the file before any window is built, because it checks the file as an instrument file. The plug-in itself can import SFZ and SoundFont files, so a snapshot of how such an instrument looks to the user cannot be taken. The command should accept SFZ and `.sf2` files as well. For a SoundFont, the user should be able to choose which preset to show with `--preset BANK:PROGRAM`, defaulting to the first. The `render` and `info` commands should get the same treatment, so the tool stays consistent.

Today `runSnapshot` resolves the instrument file and runs several refusals: the output is the same file as the instrument, or the output is a folder. It then calls `MInstrumentReader::checkFile` on the full path and fails with that reader's message if the file is not an instrument. After building the processor and its GUI, it passes `instrumentFile.getFullPathName()` to `loadInstrument`. An `.sfz` or `.sf2` file never gets past `checkFile`. Even if it did, a plain path carries no preset choice for a SoundFont.

The processor already understands instrument addresses from the import layer, and I am including `import/InstrumentAddress.h` for `InstrumentAddress::isImportable`. So the fix is to build an address string from the file and the optional preset, and hand that to `loadInstrument` in place of the raw path. `render` and `info` need exactly this, so I am putting one helper, `instrumentAddressOf`, in the shared ProcessorLoading code rather than repeating the parsing in each command. It parses the full path, applies a `--preset` only when the file is a SoundFont, and fails otherwise. It also fails if the text does not parse as BANK:PROGRAM, and its message includes the example "0:19". Both failures are usage errors, so snapshot reports them through `command.usageError`.

The `checkFile` refusal should stay for real `.ose` files, because a clear early error before a window is built is worth keeping. For importable files (`InstrumentAddress::isImportable`) I am skipping it, since the import reports its own reason when loading fails, and `whyTheLoadFailed` presumably surfaces that. I considered teaching `checkFile` about SFZ, but that would mix import concerns into the engine reader. The address computation has to run before the processor exists, so the later local `path` variable goes away and the address is computed up front.

There are several edge cases. `--preset` given with an `.ose` or `.sfz` file must be rejected rather than silently ignored. A malformed preset such as "0-19" or an empty bank must fail with the quoted text. When `--preset` is absent, `line.text("--preset")` is presumably empty, so the address carries no preset and the default (the first preset) applies. The help text, the `CommandInterface` synopsis and the known-options table all need the new option, and the usage line should drop the `.ose` suffix from INSTRUMENT. I still need to check that the output-equals-instrument comparison still behaves correctly when the input is a SoundFont.

Tests should pin down four things. Snapshot of an `.sfz` and of an `.sf2` produces a PNG. `--preset` on a non-SoundFont yields a usage error with "--preset is for SoundFont files". A malformed preset yields the BANK:PROGRAM message. A non-instrument `.ose`-style file should still fail early with the reader's message. A test naming a specific preset should also confirm that a different preset from the default gets loaded, if the panel or the name makes that visible.